The sources are not laid out consistently. Some files wrap near 80 columns while others run longer, short one-line functions and `case` labels are spread over several lines in some places and not others, and trailing comments line up differently from file to file. This makes reviews noisy, because layout changes get mixed in with real ones. I want the whole project, including the draw-picture tests, the fuzzer, the video code and the tools, reformatted to one shared formatter style. No behaviour or test expectations should change.

Today the formatting in this test file and its neighbours is hand-made. The `picture` vector in the frame-header test is written as three rows of ten bytes, one per frame. The `make_picture` call in `CopyIsOpaqueAndXorUndoesItself` runs well past 100 characters on one line. The `cases` table in `ZerosAndUnknownModesDrawNothing` packs several entries onto its first two lines. The other files show the same drift: `draw_picture` and `scroll_up` are declared wrapped at about 80 columns, short functions such as `select_drive` and `machine_type` are split across lines, and the `teletype` switch puts each case on its own lines. The cause is probably that no single formatter configuration is applied to the whole project. The fix is to run one formatter everywhere, probably with a column limit near 100, short functions and short case labels kept on one line, and trailing comments aligned, then accept what it produces.

I am choosing to take the tool's output as it is rather than hand-tune exceptions. That means the frame-aligned byte rows in the picture literal lose their grouping and become two packed rows. The byte comment above the test still explains the layout, so I leave that as it is. The `cases` list ends up with one entry per line, which is fine for a table.

Every change is whitespace only. No token, value or expectation in the tests changes, so the existing tests should keep passing with nothing else to update. It is still worth rebuilding and running the tests and the fuzzer target to confirm nothing was altered by accident.